At startup, if the single-instance lock cannot be taken, the program quits silently. That is right when another copy is already running. It is wrong when the lock file itself cannot be opened, for example because a directory sits at its path. In that case the user sees nothing and has no idea why the program will not start. The user should get a message that names the lock file and gives the reason. The already-running case should stay silent.

SonvaleMain calls InstanceLock::Acquire("DoubleOpenChk") and returns kExitAlreadyRunning whenever no lock comes back. That lumps "someone else holds it" together with "the file could not be opened at all". Acquire can now report an error string that is empty when another holder has the lock and non-empty when opening fails. The startup path needs to use that difference. I'm pulling the decision into CheckStart(lock, failure). It returns the exit code and fills failure with a message: "二重起動防止用のファイル <path> を開けません。中止します。" followed by a newline and the reason, with the path taken from InstanceLock::PathFor. SonvaleMain still returns before QApplication exists when the code is not OK and failure is empty. When failure is set, it brings up the framework only to ShowException and skips creating the forms. Keeping the decision in a plain function means I can test it without Qt.

The test goes in the startup tests. It points XDG_RUNTIME_DIR at the fixture directory so the lock path is predictable. It checks four things. The first call gets the lock with empty failure. A second call while the first is held returns kExitAlreadyRunning with empty failure. After releasing the lock and replacing the lock file with a directory, the call returns kExitAlreadyRunning with a message that starts with the exact text naming the path. That message must also be longer than the prefix, so the reason is really there. The directory trick fails even under root. The test also restores XDG_RUNTIME_DIR afterwards so other tests are not affected.